At process exit, static destructors close the stop-signal pipe while the forwarding thread may still be blocked reading it and the SIGINT/SIGTERM handler may still write to it. That teardown races with code that runs until the process ends. Once closed, those descriptor numbers can be reused by something else, so a late signal byte could land in an unrelated file. The pipe should stay open for the whole life of the process once forwarding has started. If startup fails partway, both ends should still be cleaned up.

Today the pipe ends live in two namespace-scope FileDescriptor objects, stop_reader and stop_writer, next to a namespace-scope Thread forwarder. The reader and writer own their descriptors, so their destructors close them during static destruction at exit. But forward_stop_requests loops forever on read(stop_reader.get()), and handle_stop_signal can fire at any moment and call write(stop_writer.get()). Nothing joins or stops the forwarder before those destructors run. The descriptors can therefore be closed underneath a live reader, and a signal arriving during exit could write into a reused descriptor number.

I'll keep the descriptors the handler and thread use as a plain int array, stop_pipe, that nothing destroys. RAII ownership stays local to start_forwarding, where it is still useful. The reader and writer become locals, so every early return closes them. Only after thread_start succeeds do I release() them, handing them to the process for good. I considered joining the thread or closing the pipe explicitly at shutdown, but the forwarder sits in a blocking read and the handler can run at any point, so there is no clean moment to tear it down. Leaking them is the honest lifetime. The Thread handle also no longer needs to be global. It becomes a local whose value is simply kept running.

The order on the failure path matters. stop_pipe is set back to -1 before the local owners close the ends, so a handler firing then writes to -1 and gets an error, not a write into a freed number. The non-blocking flag still goes on the write end before its number is published. A test should check that a stop signal still reaches the service manager and stop_event. After a failed thread start, stop_pipe should read -1 and both ends should be closed. Exiting normally with the forwarder blocked should finish without the pipe being closed first.